Decoding large gzip members and large stored entries is slower than it should be. The output buffers are fresh memory that gets filled 4 KiB page at a time, and on Linux that page-faulting costs more than the decoding. Large result buffers, and the ones callers allocate for stored bytes, should ask the system for huge pages where it offers them. Nothing else should change: same ownership, freed with delete[], and an empty result is still a one-byte buffer.

Right now the codec's Allocate does a plain nothrow new[] of at least one byte. The archive side has its own copy of the same thing for DecodedBytes. For multi-megabyte outputs, each first touch of a 4 KiB page faults, and that is where much of the time goes. The fix is to advise the kernel with MADV_HUGEPAGE. I'll do it in one public allocator, declared in the header next to a size threshold, GzHugeBuffer at 8 MiB. Both the codec's internal Allocate and the archive's Allocate then forward to it, so every large buffer gets the hint. I don't want a custom allocator or mmap, because those would change how the buffer is freed. Callers still call delete[], so the memory has to come from new[] and only get advised afterwards.

madvise needs a page-aligned range, and new[] gives no alignment promise. So I round the start up and the end down to the 2 MiB huge-page size and advise only when some whole huge page lies inside the buffer. A refusal is only a hint being ignored, so I ignore the return value. The call is guarded by MADV_HUGEPAGE under __has_include(<sys/mman.h>) so other platforms build unchanged. A null allocation and sizes below the threshold skip the call. Tests should pin that size 0 still yields a non-null buffer, that large buffers are writable end to end and free with delete[], and that decoded output is unchanged.